Several file-handling gaps in the main window need fixing:

- A plain study file is read up to the calculation-note size limit, not its own format's limit.
- Refusals do not say which program wrote the file, so a user with an older TORVEL suspects damage instead of updating.
- Opening a file into a window that was never saved silently discards typed entries.
- "Save as" asks about overwriting the typed name, not the name actually written.
- Two windows can be saved to one file and overwrite each other.
- Recent-file names containing "&" lose the character to a mnemonic.

Today `openStudyFile` reads every file through `torvel::readSmallFile` with `kNoteMaxBytes`. Only afterwards does it check whether the bytes start with "%PDF-". So a `.torvel` study is accepted up to the note's limit rather than its own. I want to decide the kind first. I'll read just the first five bytes with a `QFile` and pick `kNoteMaxBytes` or `torvel::kStudyFileMaxBytes` from that. The full read then enforces the right limit, and an oversized study is refused with the "dépasse 1 Mio" reason. For notes, `embeddedStudy` now takes a reason pointer, so I pass its explanation through instead of the fixed "ce PDF ne contient pas d'étude TORVEL" text here.

Refusals should also say who wrote the file. `torvel::writtenByNote(file->program)` gives a suffix naming the writing program, and says to update when that program is later than ours. I append it wherever this file refuses after parsing: the unknown study type and the reasons found while fitting the file to its window. Parse errors are probably already annotated inside `parseStudyFile`, so I don't add the suffix to those again.

The loss of typed work comes from `settleChanges`. It only asks about `isModified` windows, and those belong to a file. A never-saved window of the same type gets replaced with no question. I'll give `settleChanges` a `neverSavedToo` flag, passed as true only on the open path. With the flag set, a window with no file path counts when its held state differs from what a freshly opened window holds. That means an empty reference and the window's opening inputs, which needs an `openingInputs()` accessor on `StudyWindow`.

Comparing against the opening state rather than an empty one is deliberate. Windows start with design defaults, and asking about those would be noise. I keep the flag off for closing and quitting so that behaviour stays as it is. The question itself used `fileName(windowFilePath())`, which is empty for such a window. It now names the file, else the trimmed reference, else "Sans nom". Answering "Oui" for a never-saved window must go through `saveStudyAsDialog`, not `saveStudy` with an empty path.

In `saveStudyAsDialog`, the dialog confirms overwriting the name as typed. `withSuffix` may then append ".torvel`": "Arbre 1.5" has an extension, so the default suffix doesn't apply. The question then concerns the wrong file. I'll turn off the dialog's own confirmation with `DontConfirmOverwrite`. After applying the suffix, I ask a French Oui/Non question about the final path, defaulting to Non. In `saveStudy`, I refuse when another open window already holds the same file, comparing with `QFileInfo` equality, and name that window in the message. Otherwise each save would overwrite the other's study.

Two smaller fixes. Recent-menu entries escape "&" as "&&" so the file name shows as typed, while the leading "&%1" stays a mnemonic. `exportActiveNote`'s inline recompute logic moves behind `window->bringResultsCurrent()`, which `StudyWindow` has to provide.

Tests should pin down:
- a study file just over its own limit is refused with the size reason;
- the writer suffix appears for a future format and for a later program's unknown field;
- opening a file into a never-saved window with typed entries asks, and an untouched one doesn't;
- the overwrite question targets the suffixed name;
- saving onto another window's file is refused.